Today `parlona --convert` handles exactly one request read from standard input and then exits, so each conversion pays for a fresh process start and voice load. We want a long-lived conversion worker mode that serves requests one after another. It should accept an idle-exit timeout, a voice memory budget and a thread count, so repeated conversions are faster.

Right now the `--convert` branch in startParlona silences Qt logging, builds a QCoreApplication and calls tts_convert_process_server, which handles a single request on standard input. Every conversion therefore spawns a new process and probably reloads the voice model. I want a persistent worker reachable as `--convert --serve`. To do that I check argv[2] for `--serve` inside the existing `--convert` branch and hand argc/argv to a new entry point, tts_convert_serve_main, declared in a new header, tts/workerserver.h. The new mode reuses the same logging silencing and the same QCoreApplication setup. Plain `--convert` keeps its one-shot behaviour, so existing callers are unaffected.

I pass the whole argv to the serve entry point instead of parsing `--idle-exit-ms`, `--voice-memory` and `--threads` here, which keeps this dispatcher small. The usage text has to document the new form. Tests should cover three things: that `--convert` alone still goes to the single-request path, that `--serve` only matters as the third argument, and that the serve worker handles several requests in sequence and exits after the idle timeout.